The search box finds a single timer configuration for a wanted period or frequency. It does not show how close that result comes, and there is no way to see the other configurations that would also work. Users want two things. First, after a search, a note beside the search entries giving what was actually achieved and its error. Second, a button near SEARCH that lists every configuration of every timer for the wanted value, ranked by error, so one of them can be picked and put into the window.

Today the calculator's buildControls gives the search group its entries, the unit toggles, SEARCH and the "use actual scaler values" check box, and registerControls maps names to those controls. Nothing reports the outcome of a search, and nothing exposes alternatives. The oscillator entry's rules live privately in another source file: the magnitude rule and the accepted frequency range. If a chosen solution is to be written back into the window, its oscillator text has to obey those same rules. So I'm moving them into a shared oscillator-entry header, and txtFreq.maxLength will come from a constant there instead of the literal 8. That way the entry's length limit and the text a solution produces cannot drift apart.

For this file the model side is small. I add a cmdSolutions button with the caption "ALL SOLUTIONS…" and a tooltip explaining the ranking, plus an lblSearchError label. Both get registered under their own names so the view and any name lookup can find them. The button deliberately has no handler in the model. Opening a modal dialog is a view concern, so the main window wires the click: it asks the calculator for a solveRequest and shows a message if neither search entry holds a positive value. The label stays blank until a search has applied its result. It clears again after a refused search or once the wanted value is edited.

Elsewhere, applySettings has to drive the controls in an order that lets their handlers leave settings() equal to the chosen solution. enterOscillator has to pick a matching preset or fall back to "Other". Tests should check that applying a solution round-trips through settings(), that the oscillator text fits within the entry length, and that the new controls resolve by name.